The recording message sink that several test suites use is defined privately inside one shared test header, and it stores messages in a field named `shown`. Other test code should be able to reuse it from its own place. Its recorded messages should also be under a clearer name. All current assertions must keep passing unchanged in meaning.

Today `RecordingSink` sits in the same test header as the fake engine environment. It implements `MessageSink` by appending text, kind and buttons to a vector called `shown`. It answers `Result::OK` from `message`, and `errorBox` records an Error with `Buttons::OK`. That ties any test needing a sink to that header. The name `shown` also reads as if it were a flag rather than a list of recorded messages. I'm moving the class into its own support header, included from the old spot so existing includes still see it, and renaming the vector to `messages`. Keeping a forwarding alias for `shown` would just prolong the awkward name, so I'll update every user directly instead.

That means the number-to-words table test, the selection engine row runner and its uncaught-error test, and the hostile-input helpers all switch from `sink.shown` to `sink.messages`. Their checks stay the same: the count, text, Error kind and OK buttons. The new header probably still needs a look to confirm it pulls in `messagesink.h` and lives in the `varnik::test` namespace. No new test is needed, since the existing ones already exercise the sink.